The note-ratio view carries its own copy of the "simplest nearby fraction" search: its own gcd, scoring and 20-cent window. It duplicates the core interval code and can drift from it in ranking or tie-breaking. The view should get exactly the core's answer, over its wider range of fractions (up to 24:12), with no visible change in the ratios it shows.

Right now `simplestRatioWide` runs a special search for r > 2.1. It only tries q up to 8 and p from 2q+1 to 16, so only fractions above 2. Meanwhile `nrRatio` in the view scans q ≤ 12 and q ≤ p ≤ 24 using its own `nrGcd`. Its score is log2(p·q) plus error/10, which is the same as the core's. I want a single core search that takes the upper bounds as parameters. The wide variant then calls it with 16/16 and the view calls it with 24/12. I'm not patching the view's copy, because that keeps two implementations. Dropping the p > 2q restriction keeps the wide results the same. Fractions at or below about 2.07 are too far from any r > 2.1 to fall inside 20 cents, and the loop order of q then p still settles ties. Before taking the logarithm I reuse the cheap x bounds from `simplestRatio`, and I now reject r ≤ 0 as well as non-finite r.

In the view, I delete `nrGcd` and map the core result to `NrRatio`, taking fabs of the signed cents. I should check that the core's tie comparison is strict, as the view's `score < bestScore` was. Tests should pin a few `nrRatio` outputs and error values, show `simplestRatioWide` is unchanged above 2.1, and check that NaN, infinity and non-positive inputs give nullopt.